A borderless form can't be dragged by grabbing a picture or shape placed directly on it, because those graphic controls swallow the left press. A left press such a control doesn't use itself should reach the form, as it would in the original VCL behaviour. Buttons, controls with handlers, and controls on panels should keep their presses.

Right now TGraphicControl inherits mousePressEvent from TControl, which raises the control's own mouse events and then leaves the press accepted. Qt therefore never passes it to the form, so the form's OnMouseDown, and any dragging built on it, sees nothing when the user grabs a TShape or image. The fix is to ignore the press after TControl has handled it. Qt then hands an ignored press to the parent. I only do this for the left button, only when the direct parent widget is a TForm, and only when the control doesn't use the press.

"Uses" defaults to having OnClick, OnDblClick, OnMouseDown or OnMouseUp assigned. I make it a virtual hook so TSpeedButton can always say yes. Checking the parent lets controls on a panel keep their presses.

A test needs a shape, a speed button and a shape-on-panel on one form. Only the shape's unhandled left press should reach form.OnMouseDown. A right press, the button, the panel shape, and the shape once it has OnClick should not reach it.